The card-definition window tests are harder to keep running than they should be. The file carries its own picture-writing helper, which duplicates one the shared test helpers could provide. The layout check hard-codes seven button names. Several steps wait for the window to become active or force focus, which is fragile on headless or offscreen runs. Import, count and save checks are split across tests that rebuild the same deck. I want the tests consolidated and made independent of window activation. They should also confirm that the naming dialog accepts Enter, while keeping the same behaviours covered.

Right now the file defines a local `picture` helper that creates the parent folder and saves an 8×8 BMP in one colour. It sits beside the shared `test::` helpers the file already uses, such as `writeBytes`, `readBytes` and `clickFile`. I want one shared colour-picture writer in the test helpers and all callers here using it. The local helper also creates folders, and the shared writer probably does not. So `fromTheTable` has to create "from", "sky" and "deck" itself up front, and the separate `mkpath("deck")` later becomes redundant. The `open` helper should create "pics" itself and store its absolute path. Then no test needs to remember to do that before opening, and the red picture in the layout test can be written after the window opens.

The layout test loops over `Command1` to `Command7` by name. If a button is added or renamed, that loop silently misses it. Iterating over every `QPushButton` child checks the same three things for each button: the accessible description matches the tooltip, the geometry lies inside the window, and no two buttons share a place. It also stops depending on the count.

`imports` and `saving` each build a fresh pending deck in "pics" and then exercise the same window. Merging them into one `deckFiles` test lets the save step run on the five-card deck the import steps already shaped. That is a more realistic path, and it drops the separate two-card setup with "Sun"/"Moon". The expectations then have to follow that deck. The written cards.dat should come out at thirteen lines plus the trailing piece, and line 6 should hold the name "Y" padded to 30, probably left there by the earlier selector steps. I need to check both against the writer. The message spy now accumulates across the whole test. The two messages from the import part come first, so the disk-full message is at index 2. The 102-card rejection and the save into the missing "gone" folder bring the total to 5. I also move the 101-versus-102 check into the current-deck section at the end, opening it with three cards. The old `cardCount == 2` assertion after the failed save goes away, because the count is now 101 from the accepted file.

For the naming dialog, typing "Sky\r" into `Text1` instead of clicking `Command1` exercises Enter as the accept path, which a user actually does. It needs the dialog's default button to be wired to accept. I should confirm that before relying on it. The loop still saves twice and expects two registry entries pointing at the same folder.

In `fromTheTable`, `qWaitForWindowActive` and `setFocus` on the name box are the flaky parts. Window activation is not guaranteed offscreen. `QTest::keyClicks` delivers events to the given widget directly, so neither call is needed. I also drop the slider-maximum check after adding a card and keep the value check at 78, which is the behaviour the comment names.

The tests should pin down the following. Every push button is inside the window, in its own place, and has its tooltip as its accessible description. Imported text lines are trimmed and lines the file lacks leave their values. A save writes the expected cards.dat and registers the folder twice. A write fault leaves the old file and reports the fault text. The current deck rejects 102 cards and keeps 101. Saving to a missing folder reports a message rather than succeeding.